When one site in the site table has a folder name that is not a plain folder name, GetSystemDataDir throws. Starting a session on that site, or switching to it, then fails outright, so one bad entry can lock every user out. Sessions should instead start on the first permitted site whose folder is usable. Choosing an unusable site should be refused with a message that names the site and its bad folder.

Today permittedSite only narrows the offered sites to those the user may work with and returns the wanted one or the first. The folder is resolved afterwards through GetSystemDataDir, which throws for a bad Dir. Callers such as startOnFirstSite therefore cannot skip a broken site. I want one helper beside permittedSite that applies the permission filter, then walks the caller's preferred ids followed by every offered site, and takes the first one whose siteFolder resolves. It returns the site, its folder and a refusal text. I could catch the exception around GetSystemDataDir at each caller, but that would only fail later and would not name the site. With an ordered preference list, the admin page can ask for the wanted site and fall back to the current one.

There are edge cases. If there are no sites at all, the first preferred id stands and the data folder is used. If permission is denied, the helper returns the empty choice. If the asked-for site is permitted but unusable, the refusal names it. If nothing is usable, the refusal names the first candidate, though I still need to confirm the order list cannot be empty at that point. Callers then change: PostQuery, ShowAdminPage and startOnFirstSite. Tests should pin skipping a bad first site, refusing a chosen bad site by name, and the all-bad fallback.